Building and clearing the calendar grid, which holds every day from 2000 through 2100, is slow and leaky. Each day's appointment container is allocated separately. Calling Build on a grid that already holds appointments leaks them. Replacing a single day's container throws its old appointments away without releasing their texts. After a load that fails partway, some days can be left without any container.

The grid should build and clear cheaply. Rebuilding a filled grid, or replacing one day, must release whatever was there. It should also be possible to give a container to just the days that lack one, so every day is valid after a broken load.

Right now Build walks every day and news a TDynaArray into DayList::Items. It assumes the grid is empty, so on a filled grid it simply overwrites the pointers. NewContainer deletes the old container without calling FreeTexts on its appointments, so those texts leak. delall is the only path that frees both texts and containers. A m_built flag decides whether the destructor calls delall, and NewContainer sets it. That means tens of thousands of small heap allocations per build, plus ownership that depends on the caller getting the order right.

I'll give the grid one block of raw, TDynaArray-aligned slots, sized TotalDays and allocated in the constructor. Each day then maps to a fixed slot. For that I'm adding FirstDayIndex to MonthRecord, accumulated from DayCount in grid order. Construct places a TDynaArray into a day's slot with placement new. Destroy frees the texts (only when count() is above zero), then calls the destructor explicitly. I qualify that call as TDynaArray::~TDynaArray because the grid built the object itself and knows its exact type. Afterwards Destroy nulls Items and Current. Destroy returns early when Items is null, so delall is harmless on a grid that was never built. That lets the destructor call it unconditionally, and m_built goes away.

Build becomes delall followed by BuildMissing. BuildMissing constructs only the days whose Items is null, which is probably what the termine.dat reader needs after an early end of stream. NewContainer becomes Destroy plus Construct, so replacing a day releases its appointments. I still need to look at every caller of NewContainer and Build: they may have relied on "after delall" and should now be redundant, not broken.

Tests should cover these cases. Calling Build twice on a filled grid leaves every day empty with its texts freed. NewContainer on a day with appointments frees them. BuildMissing leaves filled days untouched. The last month's FirstDayIndex plus its DayCount equals TotalDays. Destroying a grid that was never built does not crash.